When a file is imported, the degenerate faces the clean-up throws away still count against the import's limits. A file can hold a single polygon with far more corners than one face may have, plus many zero-area slivers that are removed anyway, and the slivers pay for the big polygon, so it is accepted. The limits should follow what the model actually keeps. A polygon that its own kept faces do not pay for should be refused with the usual corners message. A polygon within its own allowance should still read, and the report should still count the removed faces.

Today the clean-up drops coincident corners, removes faces with fewer than three corners or with too little area, compacts the vertices, and drops objects left without faces. It only touches the import budget at the end, through a const pointer from CurrentImportBudget, to add the faces and objects the loader never made to the removal counts for the report. Everything the loader charged while reading stays charged. Because the allowed corners, vertices and objects scale with the number of faces held (the test floors are 40 corners plus 8 per face), faces that are read only to be removed raise the ceiling for the rest of the model.

I'll fetch the budget once, as a mutable pointer, and give back what each object loses once its vertices are compacted. That is its removed faces (taken as the difference in removedFaces), its removed vertices, and the corners it loses. Corners lost means both those dropped as coincident and, for a face that is removed, whatever corners it still has after that drop. Emptied objects are given back after the object list is swapped. The budget side releases each count and then rechecks corners, vertices and objects against the shrunken face allowance. On overflow it marks the budget exhausted and throws the same exceeded error a charge does. That way the user sees the ordinary refusal and not a new message.

The throw can come in the middle of the object loop, with faces already deleted and some objects already moved to keptObjects or emptyObjects before the swap. I still need to check that the caller discards the document and frees those objects exactly once. The end-of-run report logic stays as it is and keeps using the same pointer. A test should pin two cases with 20 collinear slivers. A 100-corner polygon must be refused with the corners line for 48 allowed and 1 face. A 48-corner polygon must read as one face, with the report still saying 20 faces were removed.